The benchmark source does not match the project's formatting rules. Other files are being reformatted to the shared style at the same time: attached braces, `char*` pointer placement, wrapping at the column limit. This file needs the same treatment so a format check passes and the sources read consistently. Behaviour must stay exactly as it is.

The benchmark file is being brought in line with the project's formatter. Two spots in it disagree with what the formatter produces. In `openDescriptors`, the range-for header with `[[maybe_unused]]` and `std::filesystem::directory_iterator("/proc/self/fd")` runs past the column limit, so the formatter breaks after the colon and indents the iterator expression under the loop. In `Step_log_line`, the `saveLog` call was wrapped by hand after the open parenthesis. The formatter prefers to keep the first argument on the call line and align the long string under it. The same rules are being applied in other files: attached braces, `char*` style, and re-wrapped initializer lists in the tests.

Nothing semantic changes. The descriptor count, the log string passed to `saveLog`, and the benchmark registrations stay the same. So no new test is needed. The check that matters is that running the formatter over this file yields no further changes and the benchmarks still build.